Find gets slow on long documents when it is called over and over, as in a replace-all loop or stepping through every match. Each call folds and scans the text of every paragraph below the caret, table cells included, even when most of them cannot hold the needle. Repeated searches should skip paragraphs that plainly cannot match, and every result must stay exactly as it is today. Callers that change run text directly, behind the editor's back, may have to call Refresh() afterwards. The class comment should say so.

Today Find takes the caret's paragraph and searches it from the caret. Then Searcher::InStory walks the following blocks and climbs out through the cell path into the parent stories. Every paragraph it meets goes through InParagraph, which folds its text and scans it. Nothing is kept between calls. A replace-all that calls Find once per hit therefore pays for the rest of the body each time.

My plan is a cheap filter kept per paragraph: the set of adjacent folded byte pairs in its text. If any pair of the needle is missing from a paragraph, that paragraph cannot match and can be skipped. The question is how to key these summaries. Paragraph addresses move whenever a blocks vector reallocates. Positions shift whenever blocks are inserted in front of them. So I key by reading-order ordinal: the count of paragraphs before it in the body, with cell paragraphs included. A CountParagraphs helper handles stories and tables, and OrdinalOf walks a position's cell path to compute its number. The summary also records the runs pointer and count, probably so MayHold can tell a stale entry; that still needs a look. The pair code deals with one subtle case: a search confined to one item folds that item's first byte without the byte before it, so that pair is kept as well. A one-byte needle has no pairs, so probably nothing is skipped for it.

The Searcher takes the summaries and a starting ordinal of here + 1, because the caret's paragraph is searched directly and not filtered. Every paragraph InStory meets bumps the counter before the check, skipped ones too. That keeps last_ordinal() right when a match is found. I still have to confirm that the recursive descent into tables and the climb back out number paragraphs in the same order OrdinalOf counts them. If they disagree, summaries attach to the wrong paragraphs.

The caret keeps its own cached caret_ordinal_. It becomes kUnknown on SetCaret or Refresh and is worked out lazily by CaretOrdinal. Find sets it to here_ordinal when the match lies in the caret's paragraph, and to searcher.last_ordinal() otherwise. MoveToStart sets it to 0, since the first paragraph in reading order is ordinal 0 whether or not the body opens with a table. If MoveToStart has to add a paragraph to an empty body, it also clears the summaries.

Every editing path has to keep the ordinals aligned. Replace forgets the entry of the paragraph it edits, using the caret ordinal when the caret is there and OrdinalOf(range.start) otherwise, then sets the caret ordinal. InsertText forgets its paragraph and inserts one empty entry for each new paragraph created from extra lines. InsertTable at a run boundary (k == 0) places the table before the caret's paragraph, so `inside` entries go in at the caret's ordinal. When it splits the paragraph, it forgets the caret's entry and inserts `inside + 1` entries after it. Insert does nothing past the end, because those entries are created when first met. Restyle leaves the text alone, so the summaries hold, but it clears the cached caret ordinal when the caret is not in the restyled paragraph. Edits made directly to the body cannot be tracked, so the header must say that Refresh() is required after in-place text changes.

The tests should check that Find gives the same results as a plain scan over a series of edits. That means replace-all loops, multi-line inserts followed by searches in the new lines, and tables inserted both mid-paragraph and at a run start with searches after them. They should cover matches inside nested cells followed by a second Find, needles that cross run boundaries, and a direct run edit followed by Refresh.